When the output definition editor creates a new sequence or file, it takes the next number from a counter. It only checks the records currently open. If an earlier save wrote a template such as Seq_3.txt and then failed to write out.xml, a new sequence can get number 3. It then shows that leftover text, and after a save and a reopen it keeps that text as its own. A new sequence or file should never take a number that a template file in the definition's folder already carries. It should also never reuse a number that was read or already given out. When the folder cannot be listed or no number is free, creation should be refused with a clear reason and nothing changed.

Today outdef::numberLeft only checks that the counter lies between 1 and DecimalId::Ceiling and is not a key of m_files or m_seqs. The caller then takes m_fileCounter or m_seqCounter and increments it. Take already pushes the counters past every ID read, refused ones included. Template files on disk are never looked at, though. A Seq_N.txt or File_N.txt left by a failed save names a number the counter may still hand out. Skipping files alone is not enough either. A number read from the file or given earlier in the session must stay reserved even after its record is gone.

I'll have Take record every sequence and file number it sees in new kept sets. I'll add a NewNumber function that lists the folder and collects numbers from names with the Seq_ or File_ prefix and the .txt suffix. It then uses FirstFree from the counter, wrapping to 1, skipping both the listed and the given numbers. It returns -1 with a reason when the listing fails or nothing is free, and it changes nothing in that case. The name parsing must handle letter case and leading zeros and ignore names that carry no number. It must also count only the prefix of the kind asked for. The dialog code calls this in place of numberLeft, first merging the current record keys into the given set. It no longer increments the counter by hand, because NewNumber raises the counter itself. Tests should pin down these cases: a failed save's template, file names in other letter case, a sequence template that holds no file number, a stray template at the ceiling, an exhausted counter falling back to the lowest free numbers, names without a number, and a folder that cannot be listed, which is refused with nothing changed.